The registry wrapper lets the LocalMachine, CurrentUser and ClassesRoot locations be opened with no subkey or an empty one. That hands out the hive root itself, which deleteKey or value writes could then act on. These kinds should require a real subkey and fail without one.

A failed multi-string read can also leave the size output reporting bytes that are not valid data. It should report zero and leave an empty, terminated list.

The header comments should state both rules.

Right now `locate` maps kinds 5 to 7 onto HKLM, HKCU or HKCR and copies `subkey ? subkey : ""` as the path. A null or empty subkey quietly gives back the root, and `open`, `deleteKey` and value deletion would then work on a whole hive. I'll make `locate` fail for those kinds when the subkey is null or empty. I'm not substituting a default path because no default is right for an arbitrary hive. The family kinds keep their fixed roots. The comment on `open` should list every failure case: an unknown kind, a path over 1023 characters, and kinds 5 to 7 with no subkey. The length limit is probably the existing `copyText` capacity check, and I want to confirm that before writing 1023.

In `readMultiString`, when `readTyped` fails, `*size` may still hold whatever the API reported, and the buffer is left untouched. On that failure I'll write two NULs at the start and set the size to 0. On success, the old code only padded when `n + 2 <= capacity`, or checked the last two bytes. I'll zero-fill from n up to `min(n+2, capacity)` and then check the final two bytes. That covers data that is missing only one terminator and lands one byte short of capacity. When it still fails, I'll terminate at the end of the buffer and set the size to 0. The header comment gets "(0 on failure)".

`writeString` should also treat a null text as empty, which avoids dereferencing null. Tests should cover four things: opening kinds 5 to 7 with nullptr and with "" fails; a multi-string value missing its terminators fails with size 0 and an empty list; a value with room for padding succeeds; and a read of a missing value returns size 0.